The fault scenarios of the end-to-end update tests are written one by one: a device unplugged mid-transfer, another unit taking a listed device's node, a bootloader that never shows up, and the service being down. Each test checks only what the window shows and what the devices received. That makes it hard to see which faults are covered, and to tell which phase an entry reached or how it ended. I want the faults of the service and of the devices collected as rows of one fault table, each checked against every entry's phases and outcome. The window itself should look and behave as it does now.

The update test file now mixes two kinds of cases. Some cover the normal paths: the first list, one press that updates a device of each transfer mode, a deselected device, a close request during a transfer, and corrupted images. Others inject faults through `hid.onReport`, by unplugging units, changing the `signature`, or resetting `service`. The fault tests can only assert on the list strings in `after` or from `listed(...)`, the reports from `received(...)`, the model's `role()`, the node from `hid.node(...)`, the update button's state, and `clock.sleeps()`. From those, the sixty-second bootloader wait has to be inferred from at least 6000 sleeps, and an unplugged device's fate from ten reports plus a shorter list. Nothing says directly which phase an entry was in or how it ended.

The cause is that `MainWindowRules::OnUpdateFirmware` calls `transfer::runUpdateProcedure` with only the environment, the controls, the state and the rescan callback. The procedure's view of each entry never leaves it except through the list box, progress bar and button. So I'm threading an optional observer through. `MainWindowRules` gets a non-owned `m_observer`, null by default, with `setUpdateObserver` to set it. `CUpdaterDlg` forwards to it so a test holding the dialog can install one, and `OnUpdateFirmware` passes `m_observer` as the new last argument. I still need to confirm that the procedure's side treats a null observer as "tell no one", so the real window is unchanged.

I considered parsing more out of the list text or counting sleeps more precisely instead. That ties every fault row to display formatting and timing constants, and it still can't tell "gave up waiting" apart from "never tried". An observer reports phases and outcomes as they happen. Because the windows show none of it beyond their controls, only tests will set one, and the production path pays nothing.

With that hook in place, the four fault tests move out of this file. That covers `ADeviceUnpluggedDuringItsTransferIsGoneAndTheUpdateGoesOn`, `AnotherUnitOnTheNodeOfAListedDeviceReceivesNothing`, `ABootloaderThatNeverArrivesIsGivenUpAfterSixtySeconds` and `WithTheServiceDownNothingIsOffered`. They become rows in `FaultTableTest.cpp`. The header comment should then say that this file covers the press, the deselected device, the close request and images that aren't the published ones, and point to the fault table for the rest. The `using Role` alias was there for the bootloader test's `Role::Application` check. I'll drop it once I've checked that the remaining tests in the file don't use it. The close-request and corrupted-image tests stay here because they are about user action and image content, not service or device faults.

Some edge cases have to survive the move. In the node-reuse case, the newcomer must take the listed node and receive nothing. The settle time is shortened because, after a framed transfer, there is no final wait. That row needs the same one-second setting, or the restarting Button Board won't be relisted. With the service down, the update button must stay disabled and every entry must show "no online firmware". The unplug case must show that the update goes on to the remaining devices.

Each fault-table row should pin down the phase sequence and final outcome per entry as the observer reports them. It should also keep the visible facts the old tests asserted: the report counts, the unchanged `role()`, the final list. That way nothing that was covered before is lost in the move. I'll also keep one normal-path test running with no observer set, so the null path stays exercised.